Restoring a ledger from a JSON backup commits its rows but leaves them sitting in the write-ahead log, because the restore only refreshes the planner's statistics and never copies the log into the database file. Large imports and group commits already do both, so the user's next small edit after a restore can be the one that pays for copying and flushing everything the restore wrote. After a restore, the database file itself should hold the restored rows, with statistics refreshed and the usual behaviour inside an enclosing transaction. Post-write cleanup should also work the same way everywhere.

Today `Ledger::propose` and `Ledger::commitGroup` call a file-local `settleLargeWrite(LedgerDatabase&)` once at least `kLargeWriteRows` drafts have been stored or committed. It does nothing if `transactionDepth() > 0`; otherwise it runs `PRAGMA optimize` and then `PRAGMA wal_checkpoint(PASSIVE)`, ignoring any `DatabaseException`. `restoreLists` has its own copy of part of this. It records whether it is outermost before the write, and afterwards runs only its own `kOptimize` in a try/catch. It never checkpoints, so a restore below SQLite's automatic checkpoint threshold leaves its pages in the WAL for the next commit to copy.

I could add a checkpoint constant to the restore code, but that would leave three copies of the optimize PRAGMA and two copies of the depth-and-swallow logic. `LedgerDatabase` already defines `kOptimize` and owns `m_depth`, so I'll make `settleLargeWrite()` a public member there, add a `kCheckpoint` beside it, and move the explanatory comment into the header. Both `Ledger` call sites call `m_db.settleLargeWrite()`. The restore calls `db.settleLargeWrite()` directly after its transaction, with no row threshold, because it replaces every row. The outermost check keeps its meaning: once `transaction()` returns, `m_depth` is back to what it was before the call, so a restore nested inside an enclosing scope still skips the work. Neither caller catches `DatabaseException` itself anymore, so both can drop the `database_exception.h` include. The comment on `kLargeWriteRows` should point to the member.

The round-trip restore test should check that the restored rows are in the file itself. After `restoreFromJson`, the file size divided by the page size should equal the page count. That holds only if the checkpoint ran, so it pins down the new behaviour even for a restore small enough that SQLite would never checkpoint by itself.